The screen-ratio test checks that a framed box shows all four sides, but it allows some slack. At a fractional ratio that slack is needed. At a whole ratio such as 1 or 2 the box's edges land exactly on device pixels, and the slack hides real faults. A side drawn one pixel inside the edge, a doubled line, or a missing outermost line can all pass. At whole ratios the test should insist that each side is exactly one line wide and sits on the box's outermost device pixels. This applies both to the box drawn alone and to the box drawn in the window.

Today `framedBoxesWhole` renders the box alone and inside a window. It then calls `missingSides` with a `slack` and an inset, and fails only if a side is absent from the band near the edge. That tolerance fits fractional ratios, where a rectangle edge falls between device pixels and the line can land on either neighbour. At whole ratios there is no such ambiguity, so the same check is too weak. It cannot tell a correct one-line border from a border that is thicker, or one that starts a pixel inside the edge.

I want a second helper, `sideDepths`. It walks inward from each outermost row or column of a rectangle and counts how many consecutive lines are entirely `color`. It stays `inset` away from the corners so the perpendicular sides do not count. It reuses `fullLine` and stops at the image bounds. It returns "left/right/top/bottom" as a string. A string lets one QCOMPARE report all four depths at once, which reads better than four separate checks. If the line is short of the edge, the outermost row is not full, so that side reports 0. This is exactly the "shows as none" case I want to catch.

The expected width comes from `pictures::deviceLineWidth(r)`, so the test agrees with whatever rule the drawing code uses and does not hardcode 1 or 2. I use that same width as the inset. That is just enough to step past the corners, where the perpendicular lines would otherwise make a row look full. The whole-ratio gate is `r != std::round(r)`, with an early return after the existing slack checks. Fractional runs therefore keep their current behaviour, and ratios 1 and 2 get the strict comparison.

I apply it to `alone` over its whole rect and to `whole` over `box`, expecting the same "t/t/t/t" string for both. The file's header comment needs a short addition saying that at a whole ratio each side is one line wide on the outermost device pixels. If the drawing code currently insets or thickens its lines, this test will expose it. That may mean the renderer itself needs a fix alongside this test.